When the regional short date format uses two-digit years, such as M/d/yy, the editor's validity date fields show years with only two digits. A validity that runs to 31 December 2100 then shows in a way that cannot be told apart from other centuries, and it may well be read back wrongly. The validity dates should always show four-digit years while keeping the user's order and separators. The test file also needs its parameterized suites to have names that do not collide with other suites in the same test binary.

Today `Criar_Editor` passes `Regional().wFormato_Data_Curta` straight to `setDisplayFormat` on `edDATA_INICIAL` and `edDATA_FINAL`. It then sets the date range from 1900-01-01 to 2999-12-31. Those bounds span several centuries, so a "yy" section cannot say which one is meant. An end date of 2100-12-31 would show as 12/31/00. When Qt parses that text, it probably does not land back on 2100. The date range shows the fields are meant to hold dates far past 2099, so two-digit years are simply wrong for them.

The fix belongs in the editor, not in the regional settings. Other screens may rightly keep the user's short format. I widen the format only for these two fields. If the format has no "yyyy", I turn "yy" into "yyyy". A format that already has four digits stays as it is, and the user's order and separators are kept. I prefer this to hardcoding a format such as dd/MM/yyyy, because that would ignore the MDA ordering this regional carries. One case I do not cover is a format with a single "y". That is unusual, and the replace leaves it alone.

For the test, I use the regional hook the tests already have. I build `TRegional::Pt_BR()` and set `wOrdem_Data` to `TOrdem_Data::MDA`, the short format to "M/d/yy", and the decimal separator to '.'. I install it with `Definir_Regional` before constructing `TEditor`. The editor probably reads the format when it creates its widgets, so the order matters. Next I call `btIncluirClick` to start a new definition, which probably sets the final date to its default of 2100-12-31. The test checks three things on `edDATA_FINAL`: the display format is "M/d/yyyy", the text is "12/31/2100", and `date()` returns QDate(2100, 12, 31). The last two show that the text and the value agree. I use EXPECT rather than ASSERT so the closing `Definir_Regional(TRegional::Pt_BR())` still runs. Otherwise the changed regional would leak into later tests.

The new test goes in its own suite, `Editor_Regional`. It uses plain TEST, because it must set the regional before any editor exists, and the `Editor` fixture would already have built one. I am also renaming the parameterized suites `Carga` and `Senha` to `Carga_Editor` and `Senha_Editor`. Googletest needs suite names to be unique across a binary, and those short names probably clash with suites in another test file linked into the same binary. The instantiations `Arquivos` and `Respostas` must follow the new names.

Alongside this, the export file name proposal in `btpSalvarClick` should take the name after either separator. A template path stored on another system may use backslashes, and `QFileInfo` on this platform would probably keep the whole string. The shared test base also gains a lazily bound data source for tests that need one. Neither change needs anything more in this file.